The appointment dialog has no way to tie a booking to a service, and an appointment's booking details are lost when it goes through the dialog's draft. When a user picks a service, it should set the booking's end from the start time using the service's length. It should also take the service's colour, and fill in the heading if that is empty. A service that would run past midnight, or a start time that cannot be read, should be refused with the invalid-time message.

Today appointmentDraft and draftAppointment copy date, times, heading, colour and resource between AppointmentItem, AppointmentDraft and Appointment, but not details. Any BookingDetails an appointment carries therefore drops out of a dialog round trip. I carry details in both directions. I also add a pure function that takes a draft and a Service and returns an optional new draft. Keeping it outside the dialog means it can be unit-tested, and the dialog only has to call it and show InvalidTimeMessage when it returns nothing.

The start comes from storedTime on startText. If that is invalid, or the service's minutes are not positive, I refuse. I work in minutes of the day. An end strictly past 24*60 is refused, and so is exactly 24*60 when the start is 00:00, because a full-day booking from midnight would otherwise wrap to 00:00. Ending exactly at midnight from a later start is allowed. cellTimeText then gives "00:00:00", which the save reads as the day's end. A typed heading stays; an empty or blank one takes the service name. The colour is always replaced. The existing details keep their other fields, and only service changes. The tests should pin each boundary: the 23:30 and 23:45 starts with 30 minutes, a 1440-minute service from 00:00, an unreadable start, a kept heading, and details surviving draftAppointment.